The Matroska command reads each stream's first time stamp and details after its demux has run. Those values should still be what Read EVO reported, with a feature's first time stamp taken from its first file. The demux's scans free the stream slots, and that must not touch the report. Today everything kept per slot is split across many parallel arrays, so nothing makes sure a reset frees the slot but keeps the report. I want each slot's state kept in one place, and a test that checks Read EVO's report survives a following demux.

Today ScanState spreads one stream slot over many parallel arrays. The slot tables VideoSlots, AudioSlots and SubpictureSlots are plain int32 ids. The outputs live in audioOutputs, subpictureOutputs and videoOutputs. PGS adds pgsConverters and pgsTallies. The reported flags are AudioReported, VideoReported and SubpictureReported, and there are frame counts, the per-class record arrays and the LPCM format state. These arrays differ in length: the video outputs and reports cover two slots, subpicture slots number 32 but only 16 can get outputs. Every reset or copy has to know which arrays belong together. readEvoRun copies videoRecords, audioRecords and subpictureRecords before continuing on the second file, then puts back the first file's time stamps index by index.

The Matroska command now depends on one rule: after Read EVO and then a Demux, each slot's record must still hold Read EVO's first time stamp and details. With the state spread out, that rule is implicit and hard to see. I want one place that says what a slot holds and what a reset touches.

So I'll add a SlotState struct holding the id (-1 while free), frame count and window, the reported flag, the subpicture time stamp clamp flag, the output, the converter and tally, the StreamRecord, and the LPCM format fields. The three slot tables become arrays of it. Fields of one class stay unset in the others. I considered keeping the separate arrays and only adding a guard around the records, but that keeps every other pairing fragile. Two fields keep their old names, Reported and VideoFrameCounts, since the rest of the system knows them by those. A comment will record the split: only video 0-1, audio 0-15 and subpicture 0-15 ever get an output. Equally important, resetSlots() must leave record alone so the Demux scans don't disturb it.

In readEvoRun I'll keep the first file's time stamps differently. Before the second file, I'll walk slotTables() and collect a pointer to each record that has a first time stamp, along with its value, then restore them afterwards. The pointers stay valid because the slot arrays are members of state and don't move. A helper resetVideoFrameCounts() replaces assigning an empty array. startPgs will reset each subpicture slot's tally and attach a converter to each slot with an open output. refuseEmptyPgs will read the tally from the slot. The "taken" check becomes slot.id >= 0. Other users of the old names, such as closeOutputs and the writer, probably need the same pass, and I still need to check them.

One edge case: a slot whose record has no first time stamp after the first file isn't collected. Whatever the second file sets for it stays, which matches the old keep-first logic only if that logic also skipped unset ones. I'll confirm that when I rewrite it.

In the tests, the existing assertions move to the new shapes: AudioSlots[k].id, .output and VideoSlots[k].VideoFrameCounts. A new test runs readEvo on both files and copies audio slot 0's record, expecting a firstPts of 100 and non-empty details. It then runs demuxStreams with both streams selected and checks that audio slots 0 and 1 still have hasFirstPts with value 100, and that slot 0's details equal what was read. That test pins the rule the Matroska command relies on.